Every frame, each of the five live cube-map faces redraws the whole sky box from the dome's centre, although that sky never changes there. The snow also cannot tell which passes (faces and views) a flake can land in. Frames spend time on unchanging or unseen work, so they should skip it while the dome's reflection looks the same.

Today RenderEnvironmentCubeMap takes a centre, but every caller passes the dome's centre, which is the fixed domeCentre. Each face calls DrawScene(true), and that draws the sky box again, plus the snow without its reversed copy. Because the face camera never moves, a face's sky alone is the same in every frame. So I plan to draw it once per face into a texture of the face's size. DrawScene then only clears depth and fills what the pieces leave from that texture, at the far end of the depth range. I drop the centre parameter, and since there can be several views, the comment now speaks of restoring the first view's projection.

The kept sky depends on the face size and on the face mask, so it has to be rebuilt after the mask follows the views, both at creation and on every resize. The fixed +Z face also needs redrawing when the mask applies. The snow moves out of DrawScene. Instead it learns its passes (five faces, then each view) with their projections and views, and this must be renewed on resize too. A test should check that the cube map still matches the scene seen from the dome's centre with the kept sky in use and packed depth-stencil off, so that every texel is drawn.